A short Japanese word in EUC-JP set among code or English, such as a failure message after a function call with a format specifier, is taken for Russian by the page guesser. Such text should come back as unknown, not as some Russian code page. Real Russian words that sit among English in the same way, like a bracketed abbreviation after an English menu label in KOI8-R, must still be recognised as Russian in their proper code page.

In `guessPage`, the other-language score is the reading's spelling cost plus a cost for mixed script, minus a per-letter allowance and minus `otherLanguageSlack`. A positive score, on text long enough, marks the text as not Russian. When the high bytes come `inPairs`, as CJK double-byte text does, and capitals are no more than half the letters, the allowance is `pairedLetterCost`. The slack is the same whatever surrounds the letters. So a Japanese word of a few byte pairs inside mostly Latin text gets the full slack. Its poor Russian spelling may never outweigh it, and the snippet passes as Russian. The `fewAmongLatin` and `rareAmongLatin` checks probably miss it too, since they look at run length and Latin share, and paired bytes can form longer runs.

I will halve the slack only when the letters come in pairs and the Russian-reading letters are no more than the Latin letters. That is the case of a word or two in pairs among English. There the reading has to spell as Russian throughout. I keep the change narrow, not a change to `pairedLetterCost`, so that long paired text and text that is mostly Cyrillic score as before. To do this, the Latin letter count has to move above the score. I will also compute `inPairs` once and reuse it. When there are no letters, the function still returns unknown, and counting first costs nothing. Tests should pin both sides: the EUC-JP snippet among code gives unknown, and "Open the file menu (альт.)" still gives KOI8-R. That second case checks that a real Russian word that reads in pairs still spells well enough under the smaller slack.